Placing pieces in the automatic layout is slower than it should be. Before scoring a piece against the free rectangles, the layout rejects pieces that cannot fit, but this check is loose. It often says a piece may fit when no single free rectangle can hold it, and the full scoring scan then runs for nothing. I want the fit check to be exact for both kept-grain and turnable pieces, so layouts run faster and give the same results. The tests should also cover sheets and pieces without area, grain flags other than 0 or 1, and runs with many candidates.

Today `FreeRectangles` keeps four bounds over its rectangles: the largest dx, the largest dy, the largest short side and the largest long side. `UpdateBounds` recomputes them lazily behind `boundsValid_`, which `Reset` and `Assign` clear. A piece is rejected without a scan only when it exceeds one of these maxima. That test is necessary but not sufficient. The largest dx and the largest dy can come from different rectangles, so a long thin rectangle and a short wide one together let through a piece that neither can hold. As the sheet fills up and the list splinters, this probably happens a lot, and every such piece pays for a full scoring scan that finds nothing.

The exact question is whether some rectangle dominates the piece, meaning it is at least as long and at least as wide. Only the maximal corners matter for that: the undominated (dx, dy) pairs for kept pieces, and the undominated (short, long) pairs for turnable ones. I will keep these as two stairs, built in one pass over `rects_`. Adding a corner drops the corners it covers, or leaves the stair unchanged if something already covers it. `FitsKept` and `FitsTurnable` then scan only the stair, with an optional area bound that a single piece's sides already imply. Keeping more maxima would not make the test exact. Scanning every rectangle again would just repeat the scoring scan. A stair is usually much shorter than the list, and it answers the dominance question exactly.

The single `boundsValid_` flag becomes `keptValid_` and `turnValid_`, so that each stair can be rebuilt only when it is stale. Storage is reused across rebuilds, and `keptCount_` and `turnCount_` say how much of it is valid. `Reset` and `Assign` must clear both flags. I still need to check every other place that changes `rects_`, namely the split, the removal of contained rectangles and the merge, so that none of them leaves a stale stair. When a rectangle is removed, the stair stays valid only if another corner strictly covers its corner. That is what a helper like `StrictlyBelow` would decide. The header comment on `FreeRect` moves to the class, and the documentation for `ComputeAutomaticLayout` should say that a piece without area is never placed and that any grain flag other than 1 lets a piece turn.

For edge cases: a sheet without area leaves `rects_` empty, so both stairs are empty and every query, even 0 x 0, must answer false. That matches a brute-force scan over no rectangles. Zero-sized queries against a non-empty list must answer true. Turnable queries must be given as (min, max).

The new unit test should compare both fit queries against a brute-force scan over `Rectangles()`. It uses a 300 x 200 sheet and a grid of sizes from 0 to 300 in steps of 15. Between checks it places random pieces with `ScoreFreeRectangles` and `PlaceAndSplit`, and merges every fifth step so the stairs go stale in all the ways the layout makes them. It stops once a randomly picked piece does not fit. I also want a hand-worked test that pins the offcuts of the first two candidates across several seeds, since those two candidates should not depend on the draws.

The randomized comparison with `ReferenceAutomaticLayout` should get wider. Now and then a sheet will have length 0. The size pool will take its exact-fit sizes from the last sheet instead of the first, which probably varies which sheet they match and sometimes yields zero-area pieces. Some part rows will get grain flag 2, and every tenth instance will run 60 candidates, across one, two and three threads.